Several engine source files each define their own copy of the same small numeric helpers. These are the finite-or-fallback check, dB-to-gain conversion and ring clearing. The copies can drift apart; one version casts to float and another does not. I want one shared definition used everywhere, so behaviour stays identical across stages.

This file has a local finiteOr(double, float) in an anonymous namespace. It casts a finite value to float and otherwise returns the present setting, and setBand uses it to keep a band's current frequency when the new one is not finite. Other files carry their own double-only finiteOr, dbToGain and clearRings. The shared numeric header already holds finiteOrZero and the time-constant rule, so it is the natural home. I make finiteOr a template on the fallback type, which keeps this file's float behaviour. With the fallback typed as float from band.getFrequency(), the template deduces float and the call stays the same.

I drop the local helper, include the shared header, and move the comment about non-finite settings to the call in setBand. A test should check that a NaN or infinite frequency leaves the band's frequency unchanged and a finite one is stored as float. Every file that loses a local copy must include the header, or it will not build.